The slab-type choice in the settings window always lists the same four entries, so a newly described slab layout, the fifth with two partner rows, can never be selected there. The list should offer every described layout, in order, with its own caption.

Today TfrImposta::SetCaptions fills page->tipoLastra from a fixed list of the four keys "TLastra1" to "TLastra4", with the first entry selected by default. The layout table, though, is growing past four entries: kLayouts loses its fixed size of 4, and each entry now carries its own caption. The preview frame is also moving from a literal 4 to LayoutCount(). If the combo stays hard-coded, layout 5 exists in the data and the preview but the user cannot pick it.

I want the caption keys to come from the layout descriptions themselves. So I loop from 1 to LayoutCount(), collect DescribeLayout(k).caption, and pass that vector to the same fill helper. The default index stays 0. This keeps one source of truth, so another layout later needs no edit here. The helper probably takes the keys as a container of const char*, which should still need a look. A test should check that the combo has LayoutCount() items and that the last one can be selected.